The column that `WaveZoom::column_of` reports for a frame does not always agree with `frame_at`. At some zoom ratios, a frame that begins a column is placed in the column before it, and when zoomed in it is unclear which of the columns a frame spans is meant. Markers and hit tests built on the pair can then land one column off. Every frame should map to the last column whose first frame is at or before it, including before the view.

Today `column_of` takes the offset `frame - first`, multiplies it by `columns_per_second * multiplier`, and floors the result over `frequency * divider`, with explicit rounding down for negative values. That is the column holding the frame's own start position. `frame_at` presumably floors the other way. If so, when the per-column frame count is not a whole number, the two disagree: a frame that `frame_at` gives as a column's first frame can round down into the previous column. When `multiplier` makes a frame cover several columns, the floor picks the first of them, and nothing says that is intended.

I want the largest column c with `frame_at(c) <= frame`. That is the ceiling of `(frame - first + 1) * k / per_second`, minus one. I compute it with integer division separately for positive and non-positive `scaled`, so negative offsets still round correctly and there is no floating point. The zero `per_second` guard stays. The header comment needs updating to match. Before relying on this I still need to check how `frame_at` rounds. Tests should pin down `frame_at(column_of(f)) <= f < frame_at(column_of(f) + 1)` for frames before, at and after `first`, with non-integer ratios and with `multiplier > 1`.